The archive error tests build their "noise" data with a hand-rolled multiplicative pattern. They assume that data never compresses, so every full 16 KiB piece is stored raw. The build can now compress blocks with a different codec (libdeflate where available, zlib otherwise), and that assumption no longer clearly holds. The continuation-volume test in particular relies on a known volume layout. The tests need noise that no codec shrinks, so they behave the same whichever codec the build uses.

Two tests in the errors file fill their noise the same way. "A continuation volume cannot be opened" uses 40000 bytes with MaxSize set to 20000. "Damaged archives end in an error or an abandonment" uses 16384 bytes. Each fills bytes with i * 2654435761u >> 13. That sequence is regular, so a stronger or simply different deflater could find structure in it and emit a compressed block. Then the continuation test would probably no longer split into the volumes it expects, and the damage test would cover different block kinds than planned.

I'll add one small helper, incompressible(size), that fills a string from std::mt19937 with a fixed seed. Fixed-seed random bytes are effectively incompressible for any codec, so every full piece becomes a raw block. The content is still deterministic across runs. The format tests already use a randomBytes helper with a seed for the same purpose. That helper lives in another file, so for now I'll keep a local one here rather than widen that change. Both call sites use it, and the helper's comment records why the data is chosen this way. This needs an #include of <random>.

Edge cases: the 40000-byte case leaves a short last piece, and with random content that piece should stay raw too. So the layout comment, one raw block a volume whatever the codec, should hold, but I'll check it against how the volumes split at MaxSize 20000. The tests should still produce the same error messages and abandonment behaviour as before under both zlib and libdeflate builds.